The command-line tool has no way to update a bridge's firmware, and an "update" command (with --path or --all to pick bridges) is wanted. It has to decide exactly as the interactive updater does: update when the version cannot be read, when the version or the build date differs from what the image's file name promises, or when the bridge is running its rescue firmware; otherwise skip. Today that decision is tangled with the updater's console messages. The CLI needs the same decision, and the reason for it, without any text printed, so the two tools cannot drift apart.

Right now compare_versions does two jobs at once. If read_result is non-zero, it prints its warning to standard output and the bridge is treated as needing an update. Otherwise it prints the current version line from current_version_texts. It then compares expected.version with the current version, and after that the build date, printing a line and returning Decision::Update at the first difference. When both texts match, it asks fw_query_mode for the run mode and returns Update only for MODE_RESCUE. Every outcome is tied to a console_out call, so any caller that reports in its own way, such as the new CLI update command, would have to copy the rules.

I want the rules in one place that returns a result and prints nothing, and I want compare_versions to become a thin layer that only reports. A plain bool is not enough, because compare_versions prints a different line for a version difference, a date difference and the rescue case, and the CLI will probably want to say why as well. So the result is an enum with five outcomes: ReadFailed, VersionDiffers, DateDiffers, RescueFirmware and Same. I also considered passing a silent Console into compare_versions. That would still hide the reason from the caller and keep a side effect inside something the CLI only uses to decide, so I am rejecting it. The expected-version parsing gets the same split in its own file, where parse_expected_version returns codes and read_expected_version keeps the messages.

The order of the checks has to stay exactly as it is. A failed read returns before current_version_texts is consulted. The mode query happens only when version and date both match, so bridges that plainly need an update are never asked for their mode. The return value of fw_query_mode is ignored and mode starts as MODE_OTHER, so a failed query still comes out as Same, just as today. In compare_versions the ReadFailed branch stays ahead of the "Current FW version" line, and the switch's default prints the "same, skip update" message. One difference is that the mode query now runs before the current-version line is printed rather than after. The printed text is unchanged. The current texts are also computed twice, once in the verdict and once for printing, which costs nothing that matters.

Beyond this file, the header declares the enum and function next to current_version_texts. The CLI gets its dispatch entry for "update" and its operand rule. It also gets the --path and --all flags, with checks that they belong only to update and exclude each other. none_found_message moves out of the anonymous namespace, presumably so that run_update can reuse it.

Tests should pin down each verdict. A non-zero read_result should give ReadFailed without querying the mode. Differing versions and differing dates should each give their own outcome, also without a mode query. With equal texts, MODE_RESCUE should give RescueFirmware, and any other mode or a failed query should give Same. A check that compare_versions still prints the same lines and returns the same Decision for each case would guard the refactor.